A receiver reads and checks every DKIM-Signature field in a message and keeps a status for each one, even though only the first few are actually verified. Today each parsed signature copies every kept tag into a map of strings and also keeps a list of names. That costs many times the size of the field itself, so a message carrying tens of thousands of signature fields drives peak heap far past the message size. Signatures should cost little more than their text, with the same accessors and results as now, also for ARC.

Right now `DkimSignature` keeps `_names`, a vector of the tag names in the order written, and `_tags`, a map holding every kept tag except h and z. It also keeps `_auid` as its own string. Every accessor such as `domain()` or `selector()` goes through `tag(const char *)`, which is a map lookup. The constructor fills all of this eagerly for every field. So a message with twenty thousand signatures builds twenty thousand maps, even though `SignatureStatus` only checks the first `checkedSignatures` of them. The rest only need a status that says "not checked". That is where the heap goes.

The field text is already kept in `_read`, so I don't need a second copy of each value. I'll keep, for each of the 19 kept names, a bit in `_present` and the offset where its value starts in `_at`. I'll also keep the written order as small indexes in `_order` and `_count`, over a fixed table of names in signature.cpp whose order matches an enum `Kept`. A value is made only when someone asks for it, by reading the text again. Some tags are decoded by their own rule and others by the generic one, so `readValue` needs to know which rule applies (`rules`). It also needs the strict and arc flags, which therefore move from `readTag`'s parameters into members. The AUID becomes two flags instead of a string: i= when not arc and present, otherwise "@" plus d= when d= is present. `auid()` builds it on demand.

I thought about using string views into `_read`. They don't work here, because values may be decoded and so are not plain slices. A signer's set values also have no text behind them, since `_read` is emptied once a tag is set. So made and set values live in `Made`, a short singly linked list keyed by index; a signature holds only a few tags, so a list is enough.

The accessors are const and may be called from several threads. For that reason the list head is atomic, and a value made twice at once is simply kept twice with the same content. `names()` and `tags()` still return the standard containers, but `Listed` builds them lazily on the first call. The first one built wins, and `Listed` is not copied with the signature. Offsets are `uint32_t` and the presence mask is 32 bits, which is enough for 19 names. A text longer than the offsets can hold probably has to be refused up front; I'll check that against `numeric_limits`. Duplicate names must still end the parse through `DuplicateName`. The "nothing read" test that used `_tags.empty()` becomes `_count == 0`. `_count` also counts h and z, so I need to make sure that condition still means what it did.

Any caller that touches `tags()` or `names()` would rebuild the lists and undo the saving. So I'll add `has`, `find` and `sameTags`, and move the ARC code onto them: `instanceOf`, `allPresent`, the seal's h= check, and `original`'s comparison of re-parsed lines. While I'm in the ARC code, `naked` should build the seal line in one string instead of concatenating copies. The field may be megabytes long. `writeValue` now takes an index instead of a name.

The test should read 20000 signature fields the way a receiver does. For each one it should check the status reason, then write the Authentication-Results and look for the "not checked" count. It should require the peak heap growth to stay under 8 times the message size and the CPU time to stay within the existing bound. The existing tests for accessors, AUID, copying and ARC must keep passing unchanged.